The test suite repeats itself across files. The scenario file test and the calculator test each keep their own copy of the example .vnk bytes and their own helper for writing a file. The scenario test also sets up a file-size resource limit and signal handling by hand, and restores them by hand. Table cells are read by bare column numbers such as 0, 1 or 8. The test classes follow two naming styles. I want the shared fixtures in one place, the columns named by their meaning, and the class names made consistent. Then a change to the example file or the table layout only needs updating once.

Today the scenario file test defines its own exampleFile, the 08:00 to 10:00 scenario with 200 calls typed as 120 and 80. The calculator test holds a byte-identical copy of it. Each file also has a private writeFile helper, and the two differ: one returns a bool, the other a path. In failed_write_keeps_the_old_file_byte_for_byte the test calls getrlimit and setrlimit with RLIMIT_FSIZE set to 16 bytes and sets SIGXFSZ to SIG_IGN. It restores both only on the straight-line path after SaveScenario. If the QCOMPARE on setrlimit fails, the function returns early. The signal handler then stays replaced. Any later test would run under whatever state was left behind.

I plan a shared test header that holds ExampleScenarioFile and a scoped FileSizeLimit object. The object sets the limit and ignores the signal on construction, and undoes both in its destructor. It also reports through active() whether the limit took effect. In the test, a block around SaveScenario holds the limit, with QVERIFY(limit.active()) inside it. If that check fails and the function returns, the destructor still restores the limit and the handler. I declare SaveResult r before the block so the result outlives the limit. The limit must be lifted before the test reads the old file back and lists the directory. The direct rlimit and signal calls go away from this file, and so do csignal and sys/resource.h.

For the example bytes, I keep the local name exampleFile as a const reference to the shared constant. That leaves every use in writes_the_example_file_byte_for_byte and loads_the_example_file as it is, including the check that compares against the bytes before "120". The bytes themselves must match the old literal exactly, because the write test compares byte for byte. The local writeFile helpers go away. The shared header probably supplies a replacement, and the calls that remain need a check that their signatures still match.

Bare column indices become ResultTable constants. In loads_the_example_file, cell(0, 0) becomes AgentsColumn, and the non-empty check on cell(1, 1) becomes ServiceColumn. I need to confirm that the enum values equal the old numbers: AgentsColumn 0 and ServiceColumn 1 here. In the other tests, SlotAgentsColumn replaces 2, CallsColumn 1, AnswerColumn 5, and both TrunksColumn and SlotTrunksColumn 8. If any of these drifts, a test would quietly check a different column.

The class rename from TestScenarioFile to ScenarioFileTest follows the ValidationTest, AgentsTableTest and ScheduleTest pattern already in use. It touches every slot definition and QTEST_GUILESS_MAIN. The moc include stays test_scenariofile.moc because the file name does not change. The calculator test gets the same treatment as CalculatorTest. The validation and agents-table tests also reuse a shared WorkedAgentsTexts list in place of the literal eight fields.

No production behaviour changes, so the existing assertions are the proof. Every test should pass as before, with the same expectations. The failed-write test should still see a failed save, a message starting with "Cannot create file", and old.vnk left as the only file in the directory. It should also fail loudly, not silently, if the limit cannot be applied.